When a single statement of a transport import runs past the per-statement limit (the ImportStatementTimeout setting) while rows are being written, the database cancels it, and that also undoes the rows already written in the open transaction. Today the importer seems to treat this like any other save error: if a person can answer, it asks "Wollen Sie den Import fortsetzen?", and a "yes" carries on past rows that are no longer in the database. In this case the importer should not ask. The file should fail and report the cancellation error, so that its next import writes those rows again.

The importer already handles a failed row save. The neighbouring test SaveErrorWithNobodyToAnswerEndsTheFile shows that the file ends when nobody is there to answer, so when someone is there, the continue question is presumably asked. That is correct for a row the database rejected on its own, because the rest of the transaction stands. It is wrong for a write that the statement budget stopped. The cancel (ORA-01013) takes back every uncommitted row of the transaction. If I go on, rows that were only apparently written are lost, and the file still counts as imported. The importer therefore has to recognise a budget-stopped write and turn it into a file failure without asking anyone. The error text given to the user has to keep the database's cancel message.

Other routes are possible, such as retrying the undone rows or re-running the transaction. Both would mean tracking which rows the rollback took back. Failing the file is simpler and can be trusted, because the next import writes those rows anyway. Questions and notes to the person also need to pause the file's budget, so that time spent waiting for an answer is not charged to the statements. The budget type is moving out of the WHERE-rows code because it now covers both import roads.

The test needs a write that is reliably slow, and only on the last row. It sets ImportStatementTimeout to testSlowdown() through an ini file and creates a table whose CHECK compares a 300000-character clob with a LIKE pattern that never matches. The first two rows pass quickly and the third runs past the limit. The test queues a "yes" answer, so that if the question were asked the import would continue. It then pins down three things: the import fails, no recorded message contains the continue question, and GloError contains ORA-01013.